This test file, like several others in the tree, does not match what our clang-format setup produces. Long nested xcb reply calls are wrapped by hand, and the continuation of a multi-line boolean return sits at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced while that is true. I want the file to come out of the formatter unchanged. The QTest data tables should stay laid out as they are now, and no test should behave any differently.

Today the property and atom helpers in this test wrap their nested xcb calls by breaking right after the opening parenthesis and hanging the arguments on an indented line, for example the xcb_get_property_reply call in property() and the xcb_intern_atom_reply call in atom(). Our formatter style does not produce that wrapping. It wants the first argument to stay on the call line and the rest aligned under it, or the whole call moved onto a line after the `=`. The `serves` lambda has a similar mismatch: the `&& bus->isServiceRegistered(...)` line is not indented the way the formatter lays out the continuation of that `return` expression. None of this changes meaning. It only means the file is not a fixed point of the formatter.

The simplest fix is to run the formatter over the file and keep what it produces for ordinary code. The same reflow probably belongs in the sibling files that carry the same xcb helper pattern, and in the single-instance implementation. Those files should get the same treatment so the tree is consistent. I would rather not touch the style configuration to match the hand wrapping. That would have to describe a one-off layout and would drift again.

The exception is the `_data` functions. aHolderThatDoesNotAnswerFailsTheLaunch_data and startupIdTimestamps_data build tables of QTest::newRow calls chained with `<<`. They read as rows, with the case name, input and expected value easy to compare line against line. The formatter would likely rewrap or realign those chains and make the tables harder to scan. So I fence each of those functions between clang-format off and on comment markers. The test function that follows each table is left outside the fence so it is still formatted normally. The fence has to cover the whole `_data` body, including the addColumn lines, so the table stays intact as one block.

The key edge case is that nothing semantic moves. Every argument, the 1024 length in the property request, the `0` delete flag and the boolean logic in `serves` all stay exactly as they are. The fences are comments and compile away. For verification, the check that matters is the formatter in dry-run mode reporting no differences for this file. The test suite should also build and pass exactly as before, with the same data rows, including the "frozen" and "empty" cases, since no test logic is being altered.